When an input stream ends before the length its header announces, running the bass boost effect through the block loop should fail, reporting why the reader stopped. It should not finish quietly with short output or wait forever for blocks that never come. A regression test should pin this down.

The bass boost tests currently check only that the block loop and the definitions loop filter alike on complete input. Nothing covers a truncated stream. With the reader now running as a stage that can stop and report a reason, a stream that dries up early has to surface as a failure from BassBoost's run. It must not count as a normal end of input, and the filter must not hang on a queue. I don't want to special-case this inside the filter. The reader knows the announced length, so its stopped state should carry the failure up.

The test builds a one-channel AudioSignal with a header of {8000, 1, 16, 6} over a stream holding only the samples 1, 2 and 3. It pairs this with an OutputSignal on an empty stream and expects run to throw Failure. The parameters are ordinary; the short stream is the only thing under test. Failure probably comes from the process exit header, so the test file needs that include. I still need to check that the reader stage actually raises Failure on short reads, rather than treating them as a clean end.